The sample backend falls short for two things the app tests need. First, the back side has no answer for the resolver address the app builds, "m3u8?o=<Base64 of a media address>&sid=..&v=..". Playback through it cannot be tested end to end. It should redirect to the encoded media address when that address points at this machine's loopback, and answer 404 otherwise. Second, ad-config overrides apply to every slot of "adv_config_v3.php" at once. Tests need to give one ad slot, identified by type and position, its own sources through the control endpoint, while the other slots keep the endpoint-wide override.

Today `answer` looks up `overrides_` by the endpoint name alone. An override posted for "adv_config_v3.php" therefore answers every request to it, whatever its "t" and "p" query fields say. There is also no special case for "m3u8" on the back side, so the resolver address the app produces falls through to the ordinary handling. It probably ends in `htmlStatus(res, 404)` unless something happens to match.

For the resolver, I want the back side to read the "o" field, Base64-decode it and redirect with `res.set_redirect` when the result starts with "http://127.". Any other target, or one that fails to decode, gets a 404. The loopback prefix check keeps the fake backend from sending the app anywhere outside the test machine. Older builds of the app may put the Base64 text into the query unescaped, and form decoding then turns each "+" into a space. Standard Base64 never contains a space, so I replace spaces with "+" before decoding. That costs nothing for correctly percent-encoded input. Separately, the app's `resolverAddress` is changing to percent-encode every value. Its test should decode the query the way a form decoder does and check that "o", "sid" and "v" come back exactly as sent, including an "o" value that contains "+" and "/". It should also check that an id holding "&" cannot inject another parameter.

For slots, I add a static `slotKey` that returns "adv_config_v3.php#type:position" when the name matches and both "t" and "p" are present, and "" otherwise. In `answer`, under the same lock, that key wins over the plain name when an override exists for it. I considered a separate map for slot overrides, but keying into `overrides_` means the existing reset path clears slot overrides with everything else. It also means the existing report/front side check applies to them unchanged. The control endpoint accepts an optional "slot" field. It must be a string containing a ":", otherwise the request gets a 400 with a short message. The slot is appended to the path as "#slot".

`SampleBackend` gets `setSlotData(type, position, sources)` so tests can use this. The test I want sets an endpoint override and then a slot override for banner:4. It expects banner:4 to return the slot's data, banner:3 to return the endpoint override, and a reset to bring back the catalogue's own banner reply. The header also needs the `slotKey` declaration.